On the Testament page, the testament figures and the scenario outcomes can disagree. The scenarios are only recalculated when the page is entered, not after each edit. If a calculation fails partway, the case can be left half-updated next to older scenario figures. The page should behave like the Scenarios page: after every recalculation, the figures and scenarios either all change or the case is put back whole. An edit that cannot be calculated should be refused.

Today TfTestament::CalcPagina calls RecalcForPages and then fills TotaalPerc and KindVerkrijgingOvl1 from the form elements. CalcScenarios runs only in AfterPageChange. So after an edit on this page, the forms' figures move while the scenarios still hold the values from the last page entry. Nothing snapshots the case. An exception from RecalcForPages or from the element reads leaves whatever was partly written. TfScenarios::CalcPagina already solves this with its own copy of Mvars and catch blocks, and it splits IntOverflowError from RangeError.

I don't want a second hand-written copy of that pattern. I'll move it into a shared RecalcPageWithScenarios in the recalculation unit. It runs RecalcForPages, then a page callback, then CalcScenarios, all inside a CaseTransaction that commits only at the end. The Testament page passes its TotaalPerc and KindVerkrijgingOvl1 loop as the callback, so those globals belong to the same transaction. The Scenarios page passes an empty function. Because the helper checks EditInProgress, Scenarios no longer needs its m_editRecalc override. Its kNotRecalculated text moves into the helper. The explicit CalcScenarios call in AfterPageChange is then redundant and goes. Whether CalcPagina still runs on every page entry needs a look, so scenarios aren't left stale there.

Edge cases: during an edit, the failure is rethrown so the control refuses the value and the edit puts everything back. Outside an edit, the case is rolled back and a message is shown, using the overflow text for CalcLimitError. A test should edit a Testament input and check that the scenario results change immediately. It should also force a calculation failure and check that TotaalPerc, KindVerkrijgingOvl1 and the scenarios all match their values from before the failure.